The lab test asserts that the manual's index has exactly 12 sections. Adding or removing a section breaks the test even when every lab still loads correctly. The test should instead confirm that every section listed in the index shows up in the parsed lab tree, whatever the number.

The test reads the manual index twice, once to build the tree with read_lab_tree and again into manual_index. It then compares tree.size() to a hard-coded 12. That number is a snapshot of the manual's contents, not a property of the parser, so any edit to the index fails the test for no real reason. I'd rather derive the expected count from the index itself. Counting lines whose trimmed text is "[section]" gives the number of sections the file declares, and trim (from text_util) tolerates stray whitespace. I'll also read the file once and pass manual_index to read_lab_tree, which removes the duplicate read.

The comparison needs a cast, because count_if returns a signed difference type and tree.size() is a size_t. One edge case is an index with zero sections. In that case the count and the tree would agree at zero and the loop would do nothing, which is weaker than before. The per-section checks still cover a non-empty index. This probably also needs <algorithm> if no existing include already brings it in.